The engine cannot use an opening book at all. Every book fails to open with "Error opening", the engine never plays a book move, and the "bkm" command always reports that there are no moves from the current position.

Opening a book file should check it and report how many nodes it holds, or refuse it with a single line and leave every setting unchanged. The engine should look up the current position and play one of the book's moves, following the learning mode and the weighting setting. "bkm" should list the stored moves with their statistics. Both book versions (0 and 1) should work. Book learning can wait.

Today the book code is a stub. `OpenBook` closes any open book, prints "Error opening" and gives up. `ChooseBookMove` returns `NoMove`, and `PrintBookMoves` prints the "no moves" line. The only real book logic is the promotion fix-up inside `LegalBookMove`. There, a pawn move to the last rank gets a queen added before the move is checked for legality.

I'm going to read the real format. The header is 36 bytes: a 24-byte signature, a version number at offset 24, and a node count at offset 32. That makes the header three 12-byte index-record slots long, so record numbering starts at 3. Each record holds two key words and a 4-byte offset to the position's move list. A move list is a count byte followed by entries: from, to and a 16-bit counter word in version 1, or from, to and a one-byte mark in version 0.

`OpenBook` must refuse a file in these cases: the signature is wrong, the version is above 1, the header is short, or the index would run past the file's length. A refused file must change no setting, so every check runs before any setting is switched. A version-0 book has no counters, so opening one prints an NG line and turns off learning and weights. Learning will later rewrite counters through the same handle, so I open the file with "r+b" and fall back to "rb". A read-only book is still used, with a notice that learning will not update it.

Lookup is a binary search over record numbers. It compares the key pair as signed 32-bit values. The position key is `ComputeBookKeys` with `BlackToMoveBookKey` folded in when Black is to move. The search order has to match how the book writer sorts its index, and I should confirm that against the writer. Every seek and read is checked, so a damaged offset or a truncated list yields "not in book" instead of garbage. I read a list whole into fixed arrays, which is safe because a count byte caps a list at 255 entries.

For the choice itself, I filter before drawing. The key ignores castling rights and the en-passant square, so even an intact book can name a move the position forbids. If I drew at random first and let `LegalBookMove` reject the result, the engine would drop out of the book even when legal moves exist. So an entry is playable only if all of these hold:
- it is not excluded (0xFFFF in version 1, 255 in version 0),
- both squares are below 64,
- the move, after the promotion fix-up, is legal.

That fix-up is then needed in two places. I'm moving it into a shared `BookMoveToPlay`, and `LegalBookMove` will call it. With the playable set known, the choice depends on the mode:
- DISCOVER picks the least played move; ties go to the better win ratio, then to the earlier entry.
- With weights on, I draw at random among the moves whose ratio is within `VarietyOfPlay` percent of the best.
- Otherwise, and always for version 0, every playable move is equally likely.

An unplayed move counts as an even 500 in tenths of a percent. The best-scoring entry always passes the threshold when `VarietyOfPlay` is non-negative.

The listing prints the squares as stored. For the statistics it shows "?" for zero counters, "-" for excluded entries, and otherwise the win percentage with "not less than" half the games. Version 0 prints the raw mark. Every line is flushed so the interface sees it at once.

Tests should write small books byte by byte into a scratch directory. They need to cover:
- the node-count message, and the exact refusal lines for a bad signature, an unsupported version and an index past the end of the file, with settings untouched after each refusal;
- the version-0 NG line turning off learning and weights;
- lookup with Black to move;
- excluded and illegal entries never being chosen;
- the least-played pick in discover mode;
- the listing formats.